A phrase taught from the unanswered-phrases tab of the log window stays in the list afterwards, so the user sees it again and may teach it twice. Once the teaching dialog actually teaches the phrase, it should drop from the list. If the dialog is cancelled, the phrase should stay.

Today TUnansweredPage::OnTeach is a void callback. The page hands the selected phrase to whoever opens the teaching dialog and never learns whether anything was taught. So ButtonTeachClick leaves the line in the file and in the list, and only "Убрать" gets rid of it. I considered dropping the line as soon as the callback is called, but that would lose the phrase when the user cancels the dialog. Having the page look at the lessons itself would tie it to the teaching window. Making OnTeach return bool keeps the page ignorant of how teaching works. True means it was taught, and the page then removes the line the way "Убрать" does.

Every place that sets OnTeach has to change to return a value. This form test only records the phrases and returns false, so the list it checks afterwards stays as it is. The page's own test should pin down two things. After a cancelled teach the list still has both phrases. After a real teach the file and the list lose that phrase, and "Убрать" still works on what is left.